On the services page, the parking-position boxes and the redirect-blocking checkbox are greyed out with no explanation. Users can't tell whether something is broken or why they can't edit these. Hovering over them, or over their labels, should say that the exchange sets these values.

Today ServicesColumn builds one ParkTo box per parking position of the extension for the Parking row and calls setEnabled(false), because the exchange assigns parking positions and the page only displays them. The reason is kept only in a code comment, so the user just sees a disabled control. ServicesPage does the same for the "Blokování přesměrování" checkbox in the top strip. I want a single shared hint text, reached through a helper in ui/dialogs (in the style of LineCallBackTexts), so the column, the page and any later read-only fields use the same wording and don't repeat the Czech string.

In the column I set that tooltip on each parking box. A disabled widget in Qt still shows its tooltip, so that should be enough there. On the page I also need to put the hint on the Parking row label and on the block-redirect label. That means turning the range-for over RowLabels into an indexed loop so I can compare the row against ServicesRows::Parking. A test should check that every disabled parking box, the checkbox and both labels have the hint and that other rows have none.